Writing `from pkg import sub` fails today when `pkg` is just a directory of modules with no file of its own and `sub` is a module inside it. Python binds the submodule `pkg.sub` under the name `sub`, and we should do the same. Programs laid out as namespace packages depend on this. Names that are not such submodules must keep their current from-import meaning.

Right now the loader treats every `from pkg import x` as importing names from a module `pkg`. Both the dependency graph builder and the post-conditional resolution phase walk `module->Imports` and follow each one by its `Module` name. When `pkg` is a directory with no module file, resolving `pkg` probably fails, or at least never loads `pkg.sub`. So the submodule goes undiscovered and the bound name is missing. I'll add a loader method, `ImportSubmodulesByName`, that rewrites the module's import list in place before anyone iterates it. Each such from-import becomes `import pkg.sub as sub`, and any names that aren't submodules stay in the from-import. Rewriting up front means both callers follow ordinary dotted imports and need no special path of their own.

I only apply the rewrite when `pkg` has no file of its own. If `pkg` resolves to a real module, its own names keep priority. The method takes the importer path so resolution stays relative to the same place, and the context goes in for diagnostics. A module can pass through both call sites, so calling it twice has to do nothing the second time. Tests should cover a pure submodule import, a mix of submodules and non-submodule names in one statement, a package that does have its own file (nothing rewritten), and a second pass over the same module.